Refusals that no application reads pile up in the driver's refusal journal without limit. A driver left running with nobody subscribed keeps appending refusal and done lines until the next start, so the file can grow indefinitely. The journal also records no time, so refusals replayed after a restart can only be reported as having happened at some unknown moment. Bound the journal: keep only the newest thousand unread refusals and keep the file small. Record when each refusal was made, so it can be reported. Files written by older drivers, which carry no time, must still be read.

Today the journal appends "R <sequence> <hex number>" for each refusal and "D <sequence>" when one is read. `Done` empties the file only when nothing is left open. Otherwise it appends a D line. `Open` parses what is there, truncates the file with `ftruncate`, and feeds each undone number back through `Refused`, then erases it from `queued_`. Nothing caps `open_`. Refusals marked `Unread` stay open forever, and each `Done` that follows them adds another line. With nobody subscribed, the file and the map both grow without bound. The line format also has no room for when the refusal happened, so a replay can't say when.

I'll add a time field. Each R line gets a trailing seconds-since-1970 value. `open_` changes from a map of strings to a map of small entries holding number and time. `Refused` takes an optional time, and 0 means "now", taken from `std::time`. `Refusal` gains the time too, so `TakeUndone` hands it out. When parsing, a line without a trailing number, or with only trailing whitespace, is read with time 0. The rest of the system then treats 0 as unknown, and old files stay readable.

For the bound, `Refused` trims `open_` to `kMaxKept` after inserting, dropping the oldest sequences and removing them from `queued_` as well. Per the header, the older refusals are still in the service's journal, so letting them go loses nothing. Trimming the map alone doesn't shrink the file, though, because R and D lines keep accumulating. So I'll count lines in `lines_`. Once the count passes four times `kMaxKept`, the file is rewritten with only the open entries. I could truncate and re-append in place, the way `Open` does now. But a crash between the truncate and the writes would lose every kept refusal. Instead, `Rewrite` creates a sibling ".new" file. It uses O_EXCL and O_NOFOLLOW, matching the existing rule of never opening through a link. It swaps that file into `fd_`, writes all the lines in one `Append`, and renames the file over the path. If the write or the rename fails, the old descriptor is swapped back and the temporary file is unlinked, so appends carry on into the old file. For this to work, the journal now has to remember its path, so the constructor takes it.

`Open` then changes too. After parsing, it trims the undone set to the newest `kMaxKept`. It renumbers the entries directly into `open_` from `next_` and calls `Rewrite` instead of `ftruncate` plus `Refused`. These entries never enter `queued_`, so `TakeUndone` still hands them out, which the old erase achieved by a roundabout route. `Done` resets `lines_` to zero when it empties the file. Otherwise it appends the D line and rewrites once the count gets too large.

There are a few edge cases. A sequence trimmed away may still sit in a live queue. Its later `Done` probably hits the early return for unknown sequences, but that is worth a look. A failed periodic `Rewrite` is ignored. The old file stays valid, and a later call tries again. Other code has to follow the signature change: the event queue's replay push should probably take the time and mark the record as refused earlier. The monitor side should report refusals made while Kestrine was away, with a localized date, or "at an unknown time" when the time is 0.

A test should start from an old-format file and make several thousand refusals, alternating `Done` and `Unread`. It should check that the file stays small and that a reopen yields exactly `kMaxKept` entries, the oldest carrying its correct number and time. It should confirm that no ".new" file is left behind and that a time-less old line reads back with time 0.